The installer's progress window offers no way to stop a long step. It only shows a status line and a bar, and the person has to wait the step out, or kill the process, even when they started the wrong thing. The window should gain a Cancel button that stops the running step. It should answer to the mouse and to the keyboard (Esc, Enter, Space) and go inert once the step can no longer be undone. The window's taskbar button should also show the step's progress, so someone who switched away during a long write can see how far it has got.

Right now the window is created with WS_EX_NOACTIVATE and WS_EX_APPWINDOW. The installer shows it with SWP_NOACTIVATE and SW_SHOWNOACTIVATE, and it has two children, a STATIC label and a msctls_progress32 bar. The message loop only translates and dispatches. Nothing in it can take the keyboard, and nothing reaches the running step. ProgressStep only shows the window. It knows nothing about a cancellation, and the model has no idea of a stage.

A Cancel button is useless if the window can never be active, because Esc and Tab need focus. So I drop WS_EX_NOACTIVATE and keep the rule that the installer itself never activates the window: every show still uses SWP_NOACTIVATE or SW_SHOWNOACTIVATE. That reopens the old problem the style was there to avoid. If the person has the window active and it is hidden before a message box, Windows hands activation to another program's window, and the foreground lock then keeps the box from becoming active. On a hide, when GetForegroundWindow is our window, I call AllowSetForegroundWindow for our own process id first, so the box that follows can still come to the front.

The button is a BS_DEFPUSHBUTTON with id IDCANCEL. It is created with WS_DISABLED and gets the message font like the other children. The model turns it on and off through a setCancel/cancelEnabled pair in its actions. The installer applies those actions both in Perform and in the catch-up block right after creation. To get dialog keys, the loop runs IsDialogMessageW against the window, but only while IsWindow holds, since a destroyed window is no dialog. The window procedure answers DM_GETDEFID so Enter presses Cancel. On WM_SETFOCUS it moves focus to the button, provided the button is enabled. WM_COMMAND for kCancelButtonId calls CancelPressed. That function takes the module lock, checks that the current stage allows a cancel, and calls Request on the step's Cancellation once. If the request is taken, it disables the button.

Where the cancellation lives matters. ProgressStep owns it, and registers and clears it under the module lock in its constructor and destructor, so a press after the step has ended finds nullptr. The Cancellation's callback moves the stage to Replacing, so once the replace has happened nothing can cancel. The destructor returns the stage to Idle. I also need a new SetProgressStage operation, and ProgressStep takes the initial stage as a constructor argument. Every caller of ProgressStep has to pass one, and that still needs a look.

For the taskbar I use a TaskbarProgress object. It is created on the window thread in Execute, it outlives the window, and it is reached only from that thread. Other threads post kRefreshTaskbarMessage, WM_APP + 1, whenever the position, the visibility or an explicit refreshTaskbar flag changes. The window procedure then reads model.Taskbar() under the lock and shows it. The registered "button created" message gets the same treatment with ButtonCreated, after LetButtonCreatedThrough opens the message filter. When no window is created, or once the loop ends, module.taskbar goes back to null so no stale pointer survives.

The layout grows a cancelButton placement below the bar at its right end, and the client height grows with it. The tests should pin down the new style and id constants, the absence of WS_EX_NOACTIVATE on the live window, and the button's placement at each DPI. They should check that the label fits its button. They should also check that DoesNothing now counts setCancel and refreshTaskbar as actions, and that a press outside a cancellable stage does nothing.